Error messages that name a database file, or a fault in one of its tables, are put together separately in several places. Each place has its own «path» quoting, and the players-table check formats its text by hand. The wording and quoting should come from one shared place so every message stays consistent and a future change to the format happens once.

In the SQLite failure file there is an anonymous-namespace quoted() that wraps a path in «». The database code has its own copy of the same helper, used in Database::open and in Recordset::State::fail. That fail() builds "База данных «file», таблица T: what." itself. CheckPlayersTable's refuse lambda builds the same sentence a second time, using file().string() and literal guillemets. Nothing stops these copies from drifting apart. I want to move the quoting out of the anonymous namespace as QuotedPath and add DescribeTableFault(file, table, what) next to DescribeSqliteFailure. Both get declared in the header, so the database code and the players check can include it and drop their local copies. I prefer this to moving fail() somewhere shared, because the players check has no Recordset::State, only a file and a table name.

The output text must stay byte-for-byte the same. That covers the trailing period, ", таблица " and the folder branch that quotes both the parent path and the file. A test should pin the exact string DescribeTableFault produces and check that the players-row-count refusal message is unchanged.